Saving a project cannot be called off. If the user asks to stop, for example by interrupting the command-line find while it writes its project, the save still runs to the end and replaces the old file. A stop that arrives once the new file is written but before it replaces the old one should abandon the save, leave the old file byte-for-byte intact and leave no temporary file behind. The caller should be told that the save was stopped.

Today SaveDataFile hands WriteFileAtomically a fill callback that writes the records, copies over the records of other names and flushes. WriteFileAtomically then flushes the temporary file to disk, copies over the old file's permissions and renames the temporary file over the target. Nothing asks the caller whether to go on. The last moment to back out is after the flush and before the rename. I'll give WriteFileAtomically, SaveDataFile and SaveProjectFile an optional stop_requested that defaults to empty, so existing callers keep working. WriteFileAtomically checks it once, right after FlushToDisk. If it reads true it throws a distinct FileWriteStopped, and its existing failure path should then remove the temporary file. A separate exception type lets callers such as SaveFoundProject tell a stop apart from a real write error. Polling in the middle of the write would complicate TDataFile and buy little.

The existing failure-cases test should pin this down. It needs a valid old file, because a damaged one already makes the save throw. A small helper saves one first, and its bytes become the expected content. With stop_requested returning true, the save must throw, the old bytes must stay, and the directory must hold exactly one entry. The other cases pass a stop callback that returns false, so their behaviour stays as it was.